When a save crashes partway, the hidden temporary file it leaves beside a dictionary shows up in the dictionary list after the next rescan. That is a bogus entry. The catalogue should list only real dictionaries and ignore leftover hidden files. No real dictionary name begins with a dot.

TTopics::RescanFolders lists each kind's folder with entryList(QDir::Files | QDir::Hidden, QDir::Name | QDir::IgnoreCase). It then keeps names by a plain suffix test in any case, not a wildcard filter. Because of QDir::Hidden, a dot-prefixed file that ends in the dictionary suffix passes the test. The save path replaces a dictionary through a hidden temporary next to it, so a crash can leave something like ".b.tmp-x1Y2z3.wrd", and that gets catalogued. The simplest fix is to stop asking for hidden entries at all. I'd rather do that than add a name check in the loop, because no dictionary name starts with ".". Dropping the flag keeps the listing call as cheap as it is now. The sorting and the suffix test stay as they are. I should probably confirm that nothing relied on hidden dictionaries being listed. The existing catalogue test should gain such a leftover temporary in the ON folder, and it should still list every real dictionary exactly once, in case-insensitive order, without it.